In Japanese and Simplified Chinese, "…" and the dashes look wrong and take the wrong room: they should be drawn full-width as the text expects. Widths and line wrapping should then count them as two columns, and never split or strand a run of them. This matters so CJK dialogue lays out the way readers expect.

Today LoadFont gives "zh-tw" its own centred-marks variant, and every other language, Japanese and Simplified Chinese included, gets the base face. That face draws "…" and the dashes narrow, and DisplayWidth treats them as ambiguous, which counts one column. I am giving "ja" and "zh-cn" a face that draws these marks full-width. Once it does, the existing one-argument StringWidth and the CJK wrapping undercount them, so rows overflow. I am keeping StringWidth(s) and DisplayWidth as they are, since English still uses the narrow glyphs. I am adding an overload that takes the language instead, so callers measuring drawn text can pass it and get two columns for these marks.

The wrapping code needs the same rule: count these marks as two columns, and treat a run like "……" or "――――" as one mark. The width must never split it, and the run must not begin a row that the width produced. Rows that start from an explicit "\n" keep their run. Callers that size boxes probably need to move to the language-aware overload, and that still needs a look. The tests should pin StringWidth for "en" and "" against "ja", "zh-cn" and "zh-tw". They should also cover runs ending the previous row, mixed marks as one run, and a row made only of the run being dropped. Real dialogue lines at their box widths belong in the tests too.